The record lists in the search and import windows are moving off QListWidget to the project's own record-list widget. Tests still read lines through item(i)->text() and locate rows with visualItemRect. They need to read a row's text and place clicks through the new list instead, so they keep checking the same behaviour.

This test reads each line of lstRecords through item(i)->text() and checks that it starts with "Fatt. n. ". It finds the spot to double-click by passing item(1) to visualItemRect. Both calls assume the list is a QListWidget with one item per line. Once lstRecords becomes a TRecordList, item() no longer exists. The sibling helpers already show the new calls: lineText(row) for the text of a line, rowRect(row) for its rectangle, and recordAt(row) in place of reading UserRole data. So I switch to those same calls here. I don't keep a compatibility shim that wraps items.

The other assertions stay as they are: count(), currentRow(), font(), viewport(). The double-click test still sends its event to the viewport, at the centre of row 1's rectangle. In the helpers the doItemsLayout call is dropped before rowRect is used, and scrollToItem is dropped where it was called. That probably means rowRect can be used without a layout pass first, though I should confirm it. The test still checks that double-clicking a line leaves the window visible and the list at 8 rows.